The LAN interface keeps two per-instance copies of its timeout limits: one for how long a join may take and one for how long a link may stay silent. Each copy is set from a fixed constant and never changed afterwards. This duplication suggests that the timeouts can be tuned per interface when they cannot. It also means readers have to chase member state to learn what the limits are. The timeout checks and their debug messages should use the fixed limits directly, so there is one source of truth, with no change in behaviour.

Today IPInterface holds m_joinLimit and m_silentLimit. In the class declaration these are initialised from kJoinLimitMs and kSilentLinkMs. Three places read them. processConnecting gives up when the connect has taken longer than the join limit. CheckClientTimers marks a client link broken when the client has not become ready within the join limit since it was accepted, or when a ready client has been silent past the silent limit. ClientTimedOut checks the same two conditions on the client side. Each check also prints the limit in a _PDebug message with %u.

The members add nothing. They only ever hold the constant values, and as far as I can tell nothing assigns them. A search of the project should confirm that no setter, config path or test writes to them before I delete them. If something does, this approach is wrong. Keeping them would be the other option, but then they invite per-instance tuning that nothing actually supports. I will use the constants in every comparison and debug message and drop both member declarations from the header.

The int32_t casts on the elapsed-time differences stay as they are, so tick-counter wraparound keeps working. Each comparison keeps its operator: processConnecting still uses <= to keep waiting, and the timer checks still use > to give up. The constants need to be unsigned 32-bit, or at least printable with %u. Their types should be checked, because passing a signed int to %u in a varargs call is a mismatch. If they are declared that way the messages are unchanged. Otherwise the printing needs a cast.

Runtime behaviour should be identical. A test should pin down the boundaries. At exactly the join limit, processConnecting should still report kNone and the timer checks should not fire yet. One millisecond past the limit, a join should be rejected, an unready client closed, and a silent ready link marked broken, on both host and client.